Exporting a long measurement file as JSON is slow and uses too much memory. Files can have about seventy thousand rows, and every cell goes through the number check and the string quoting. The JSON output must stay byte-for-byte the same. Only the time and the peak memory should drop, so that large files export quickly without holding the whole text twice.

Today `numberText` runs a static `QRegularExpression` match on every cell that might be a number. `jsonString` builds a new string one character at a time through a switch, even when nothing needs escaping. Both are called several times per row, so across tens of thousands of rows the regex matching and the per-character copying add up. In the row builder, the whole document sits in one `QString` and is then converted to UTF-8 at the end. That means two full copies exist at once. I will flush each row to a `QByteArray` as I go and reuse the row string.

For `numberText` I use a small scanner instead of the regex, because the pattern is simple. It takes an optional leading minus, at least one digit, and then optionally a point that must be followed by at least one digit, and it must reach the end of the text. I accept only ASCII digits, since `isDigit` alone would let other Unicode digits through, and a JSON number needs ASCII. For `jsonString` I first check whether every character is at least 0x20 and is neither a quote nor a backslash. If so, I just wrap the text in quotes. Anything else still goes through the existing escape loop.

Tests should pin down these `numberText` cases: "-", "1.", ".5", "-0", "1.2.3", "12", "-3.25", text with surrounding characters, and non-ASCII digits. They should also confirm that `jsonString` gives the same output on both paths, covering control characters, quotes and backslashes.